Saving a reminder whose dates fall outside the span that reminder files can hold gives a file that cannot be loaded back. A far-future end date, a start in the 1920s, or a value that only rounds past the limit is written anyway, and the reminder is then broken on the next load. Saving should refuse such a date and write nothing, with a message in the reminder's own language (English or Spanish) that names the date and the span allowed: May 18, 1927 to Oct 13, 2173. Dates inside the span, and "no date", must still save and read back unchanged.

Today `Linea_Fecha` in the record writer takes any double and passes it straight to `Float_To_Str_Sin_Punto`. Every date field goes through it: FechaInicio, FechaFin, FechaCreacion, SnoozeRun and LastRunTime. Nothing checks whether the result is something the loader accepts. The no-point format only covers a fixed span of days, so a date before the first day or after the last day still becomes a string. `Leer_Tarea` then cannot turn that string back into the same date. The reminder looks saved, but it is lost or corrupted on the next load.

I want the check at the point of writing, in `Linea_Fecha`. There I use `Cabe_Sin_Punto`, the same test the format itself defines, and throw a dedicated exception when it fails. I could clamp the value to the edge of the span, but that quietly saves a different date from the one the user asked for. I could check only in the dialogs, but every caller of `Lineas_De_Tarea` would then have to remember to do it, and a date like SnoozeRun can come from code and not from a picker. An exception derived from `std::runtime_error` lets callers handle it. Because `Linea_Fecha` now receives the whole task, the message can use the task's `tiLenguaje`: 1 gives Spanish and anything else gives English. The message lists the first and last day from the same constants the range check uses, so the text cannot drift from the rule. A value that is not a valid OLE date has no readable form, so `Texto_Fecha` falls back to printing the number with 15 significant digits.

The edges need care. The limits are per second: 23:59:59 on Oct 13, 2173 must pass, and midnight on Oct 14 must fail. May 18, 1927 at midnight must pass, and one second earlier must fail. A value such as 99999.99999999999 looks just under the limit, but at fifteen digits it rounds to a six-digit whole part, so the check has to see the rounded value and refuse it. Zero means "no date" for fields like LastRunTime and must still be written and read back. Year 2200 has to fail in every field, including FechaCreacion on a startup-type reminder, not only in the start or end fields.

Refusing has to leave no file behind. The lines are probably built before `Grabar_Archivo_Tarea` opens anything, but I still need to confirm that the throw escapes before any file is created. Callers that save from the UI, such as the quick reminder dialog and the add-task wizard, will now see this exception. Their tests need a look, and they probably need shared fixtures to drive the pickers into these cases.

In the test file, I'll pin the round trip with a parameterized suite. Each case takes a valid task of one type and sets one date field through a member pointer. It then saves with the real writer into a temporary folder. Where the date fits, the case loads the file with `Leer_Tarea` and compares the local date-time against the input. Where it does not fit, the case expects the exception and checks that the file does not exist. A `PrintTo` overload and a name generator make each case readable in the output.

A separate test fixes the exact message for 2200-01-01 12:00 in both languages. It checks `Texto()` and also `what()`, so the two stay identical. That keeps the English and Spanish wording and the date formats from changing without anyone noticing.